The test double that feeds scripted input to the console and option-scanner tests (one typed line per read for a terminal, requested-size chunks for a file, failure when a read reaches byte FF) is defined privately inside one test file. Other input tests need the same behaviour, so it should live where any test can use it, and every test should share one definition of how these reads behave.

Right now the option scanner test defines its own ScriptedSource in an anonymous namespace as an io::ByteSource. Its read stops at the first byte FF. For a terminal it also stops just after the next newline. If it is already sitting on the FF it returns -1 with platform::kOtherError, and otherwise it copies at most the requested size. Other tests that drive ConsoleReader need exactly this, and copying it around would let the copies drift apart. So I'm moving it into a shared header under tests/io as testsupport::ScriptedSource. That also lets this file drop its cstring include. Passing a raw bool for terminal reads poorly at the call site, so the shared version takes a mode named through the class, Terminal or File, and read_all picks between them based on its terminal flag.

The header has to keep the semantics this file relied on. That means a terminal read ends after the '\n', and the CR/LF variant inserts '\r' before each newline. A read that lands on FF fails without consuming anything, and a short read happens at end of text. The existing read_all cases still exercise all of that, so they act as the regression check. I still need to look at which other test files should switch to the shared source and make sure the build includes the new header path.